Reading saved XML has two problems. First, the namespace prefix is stripped from every element name, so names such as "p:1x", "p:-x", "p:.x" or a bare "p:" become invalid names. The file we write back is then refused the next time it is read. Second, a document can nest elements without limit, and the DOM parser goes through it recursively, so a very deep file can take down the application.

Wanted: those names keep their prefix and survive a write and reread. Documents nested deeper than 256 levels are refused cleanly, with an empty tree. Files at or under the limit still load as before.

The existing test PrefixIsStrippedFromEveryElement shows that the reader drops the prefix of every element name. That is fine for "p:Run", but "p:1x" turns into "1x", which cannot start an XML name, and a bare "p:" turns into nothing. The tree looks fine in memory, but writing it and reading it back fails. So the prefix should only go when what is left is still a valid name. Otherwise the full name stays as the key. The test I write for this reads each such name next to a normal "p:Run" sibling. It checks that only "Run" loses its prefix, then writes the tree under "Op", reads it again and expects the same object.

For depth, the real cause is that Qt's DOM parser descends recursively. I cannot change that, so I need a check before the bytes reach it. A second real parser would bring back recursion or reject names the DOM parser accepts. So I will write a flat lexical walk instead. It decodes the bytes by their byte-order mark, falling back to UTF-8, and counts open tags, treating self-closing tags and closing tags properly. It must not count a "<" that sits inside a comment, CDATA, a processing instruction or a quoted attribute value. Inside a DOCTYPE, it must also skip the internal subset, where comments and entity values can contain "]" and ">". Well-formedness stays the DOM parser's job.

The limit is 256, so the test covers the boundary exactly: 256 levels are accepted, 257 and 25000 are refused. It also runs at 257 with the name "p:1x", to show the walk accepts odd names and still counts them. Another case repeats markup that opens nothing 300 times in front of 255 real levels, which must still be accepted. A last case puts a tricky DOCTYPE in front of 257 levels, which must be refused. Each case also checks that retrieveXmlFile returns the expected result and that the tree is empty exactly when the file is refused.